Every call from Python into the core pays for re-reading the process's stack-related resource limits (three system calls) at its first stack guard, even when it barely recurses. This happens on every thread, although only the main thread's stack can shrink between calls. Such calls are frequent and small, so the cost shows. Calls that stay well within stack already known to be mapped should pay nothing extra. A program that lowers RLIMIT_STACK or caps memory between calls must still be held to the new limits once a call recurses deeply. Calls running on a stack segment must keep that segment's own bound.

Today `call_started` sets `t_limit_stale` whenever we are not on a segment, and `remaining()` sees the flag and calls `find_stack_limit`. That reads RLIMIT_STACK, RLIMIT_AS and RLIMIT_DATA before comparing them with `t_limit_sources`. `call_frame` then always goes through `with_stack_room`, which probably reaches a guard at once. So every outside call makes three system calls, on any thread. The reason given for the re-read is that the caller may have lowered RLIMIT_STACK or capped memory. Neither can change a non-main thread's stack, which is mapped whole when the thread starts. Only the main thread needs the re-read.

Even on the main thread, most of the cost can be avoided. `map_main_stack_ahead` already touches the stack well below the importing frame. Under a cap, `thread_stack_limit` works out how much is committed through `committed_stack_low`. I will record that lowest known-mapped address in a global atomic. Setting a lower limit or a cap cannot take that mapping away. At call start on the main thread, off a segment, I set `t_limit` to that address plus `kEndMargin` and mark the limit provisional instead of stale. `remaining()` reads the limits again only if the stack pointer comes within `kRedZone` of the provisional limit or passes it. That re-read clears the flag, so it happens at most once per call. When nothing is known to be mapped, I fall back to the old stale flag. `find_stack_limit` also clamps `t_limit` to the mapped address plus the margin on the main thread, since that stack may be used whatever the limits say. I cache whether the thread is the main one the first time the limit is worked out, because `is_main_thread` should not run on every call.

I considered a cheaper cache of the limits or a timestamp check. But any check of whether rlimits changed is itself a system call. Trusting the mapped stack until a call gets close avoids all of them for shallow calls. Having `call_started` return `remaining()` also lets `call_frame` call the body directly when the room exceeds `kRedZone`, skipping `with_stack_room` entirely.

Segments need care. `run_on_new_segment` swaps `t_limit` but leaves the flags alone. A stale or provisional flag carried onto a segment would make the next guard run `find_stack_limit` and replace the segment's bound with the thread stack's. I will save both flags, clear them while on the segment, and restore them on return. `map_main_stack_ahead` must also run on the caller's own stack: on a segment, its frame address says nothing about the main stack, and the recorded address would be wrong. So it returns early when `t_segments_entered > 0`. It also moves out of `initialise` into `PyInit_vok_dsl`, before `call_frame` may switch to a segment, behind `prepare_thread()`.

Other edge cases: the first `call_started` on a thread happens before the main-thread flag is known, so it changes nothing, and `remaining()` finds the limit from scratch. After `fail_stack_lookup_for_testing` forgets the bound, the main-thread flag is worked out again. A provisional limit at or above the stack pointer triggers the re-read rather than reporting zero room.

A test should check several things. A lowered RLIMIT_STACK between calls is still enforced once recursion goes deep on the main thread. A memory cap after import still leaves the pre-mapped room usable. Calls on other threads and on segments keep their own bounds. Shallow calls still succeed with the fast path taken. Counting the system calls a shallow call makes would pin the saving down, if the harness allows it.